When setup cannot write one of its files, it leaves the old file in place next to the new ones and still reports success. When a later step fails, everything already done stays as it is. In both cases the project is still marked Deployed, and the tool may still be launched. Setup should act as a single unit. Either both payloads, the registry values, the Start-menu shortcuts and the Deployed mark all land, or the machine is put back as it was, nothing is marked or started, and the error message says why.

Today `Install` expands the dictionary payload and then the tool payload. It then writes `RootDir` and `Vendor` through a bare `TRegistry`, creates the Start-menu folder with `CreateDir`, adds three shortcuts and shows the completion message. A `catch (...)` swaps in the fixed failure message. Only after `Close()` does it write the `Deployed` key into `FProjectFile`, and then it starts the tool if `OpenDictionary` is checked and the files exist. Neither of these last two steps looks at `outcome_`, so a failed run still marks the project deployed and may launch the tool against a half-written install. On top of that, `Compressor.ExceptionOnFileError` is false, so an unwritable target is probably just skipped and the old file is left beside the new ones.

The root cause is that nothing ties the steps together. Each payload expansion finishes its own replacements, so a failure in the tool payload cannot undo the dictionary payload. Registry and folder writes have no record of what they were before. I could simply move the `Deployed` write inside the `try` and gate the launch on the outcome. That fixes the mark but leaves files and registry values half-changed. Flipping only `ExceptionOnFileError` would make things worse: the run would stop midway with nothing put back.

So I want one transaction object covering the run, built on the tool directory. The compressor gets a `Stage` hook. While it is set, `ExpandArchive` asks the stage for the temp name, creates that file new and hands the finished entry to the stage instead of replacing in place. `TargetFolders::Reach` reports each folder it is about to create. Both payloads stage this way. Only after both have expanded do I call `ReplaceFiles`. After that, the registry writes, the Start-menu folder, the shortcuts and the `Deployed` mark all go through the transaction, which records the prior state first. `Commit` is the last step inside the `try` before `outcome_` is set to `Complete`. `InstallPayload` also registers its target folder with `MakeFolders` when a run is active, so a folder the run creates can be removed again.

Some edge cases need care. `ExceptionOnFileError` becomes true, so an unwritable target probably aborts the run and triggers rollback. Failing to make the Start-menu folder should stay silent, as it is now, so I catch `EInOutError` there. Shortcut failures are still swallowed. Before each shortcut I call `BeforeWriting` on the link file so an existing one can be restored, and I record `MenuEntryWritten` only if the file really exists afterwards. `Vendor` is written only if writing `RootDir` succeeded, which matches the old `OpenKey` guard. An empty `FProjectFile` still writes no mark. After the `try`, I clear `Compressor.Stage` and `run_` on every path, call `Rollback` whenever the outcome is not `Complete`, and destroy the transaction before any dialog appears. That way the user sees the message only once the machine is restored. `std::exception` gives its `what()` as the reason, and anything else becomes "unknown error". The failure dialog shows `kSetupFailed` and the reason on its own line. The launch now also requires `outcome_ == Complete`.

Other parts have to change too. The form's header needs a forward declaration of `InstallTransaction` plus the `run_` pointer and the `failure_` string. The compressor needs the `Stage` member and the `TExpandStage` interface. The transaction class itself is a new header, and how it stages and restores files, folders, registry values and INI keys still needs writing and a careful look.

Tests should cover several cases. A write failure in the second payload must leave the first payload's files, the registry, the shortcuts and the project file unchanged, must show the reason in the dialog and must start no program. A read-only target file must fail the run rather than be skipped. A complete run must write the `Deployed` mark before the closing message and launch the tool only when `OpenDictionary` is checked. A pre-existing shortcut must come back intact after a rollback.